This SVG reading source no longer matches the project's formatter settings. The color table, the undrawn-container name list, the SvgContext comments, several wrapped conditions and calls, and the SvgReader constructor are laid out differently from what the formatter produces. Any formatting check fails on it, and every later edit picks up unrelated whitespace noise. I want the file to come out clean under the formatter with no change in behavior. While in there, the run of else-if checks for the named XML entities in entity decoding should become easier to read and to extend.

Most of the work is mechanical. The file was laid out by hand, or with an older column limit, and the formatter now disagrees in a handful of places. kSvgNamedColors has columns that drift by one space, because the "lightgrey" entry is wider than the padding assumed. The kNames list in undrawnContainer is wrapped at a narrow width. The trailing comments in SvgContext are one space short of alignment. Some conditions and calls are split when they fit on one line, and others are joined when the limit forces a split. Among these are the cutShort call for an unterminated attribute value, the props.set line in the attribute loop, the straight test in shape, the simple selector test in parseStyleSheet, and the pathSegments call with its lambda. I want the output to be exactly what the formatter emits, so I run it over the file and do not fix spacing by hand. That avoids a second round of noise.

I need to judge each of these by the output, not by taste. The SvgReader constructor collapses onto one line with last_ assigned in the body. The pathSegments call breaks after the open parenthesis so the lambda and &stopped sit on one continuation line. Neither changes what runs. The reflowed table and name list keep the same entries in the same order, so color lookup and the undrawn check behave as before.

The only hand edit is in decodeEntities. Today the named entities are an if/else-if chain over "amp", "lt", "gt", "quot" and "apos", with the numeric "#" form as the last else-if. The formatter turns such chains into something awkward, and a table is clearer anyway. I put the pairs in a function-local static array of const char* and char, loop over it comparing ref to each name, and set c on a match. I keep the table inside the function because nothing else uses it, and I keep pairs rather than a map because five entries do not justify a map.

Turning the chain into a loop separates the numeric check from the named ones, so I have to check that the meaning holds. The numeric branch needs ref[0] to be '#', and no named entity starts with '#', so at most one of the two paths can set c. The loop has no break, but the names are distinct, so at most one iteration matches. A bare "#" still fails the size test and leaves c at 0 as before. Hex handling with 'x' or 'X' and the strtol range mapping to '?' are untouched. Whatever the code after this does with c equal to 0 for an unknown reference also stays as it is.

Nothing outside this file should need to change, since no signatures move. The formatter configuration probably already holds the column limit this layout implies. I should still confirm that the check runs against this file, and that its own run leaves nothing further to reformat here.

For tests, what matters is that decoding does not shift. A small case should decode each of the five named entities, a decimal and a hex numeric reference, an out-of-range numeric reference that gives '?', a lone "&#;" or "&#", and an unknown name like "&nbsp;". These should give the same results as today. Existing SVG import tests that cover named colors, class-based styles and skipped containers such as defs or text should pass unchanged. They confirm the reflowed tables kept their contents.